Several timeout tests repeat the same check that a hanging program and its child are gone once the command times out. The check should be one shared, readable statement per program, with the same meaning: it ran, and neither process is still alive.

Today each test of ps, df, top and the CommandPipe cleanup fetches `programs.pids_of(name)` and asserts there are exactly two ids. It then calls the free function `still_running` on each id, and that function waits via `wait_until(5, …)` for the process to stop being alive. The same three lines are copied into every file, and the free function knows nothing about `HangingPrograms`, even though the pair of ids only makes sense there. I'd rather give `HangingPrograms` a const member that takes the program name. It would require exactly two pids and wait until both are not alive, in a single `wait_until(5, …)` call. I would then drop `still_running` and its using-declaration.

A zombie must still count as gone, as it does now through `alive`, so I keep that wording in the header comment. One trade-off is that a wrong pid count now just yields false instead of its own ASSERT message. The `<< name` context in the CommandPipe loop still shows which program failed. The existing timeout tests pin the behaviour; each one becomes a single `EXPECT_TRUE`.